When a toolbar's owner disables every descendant widget of the bar and later re-enables the one-of combo button, its drop-down menu stays disabled and cannot be used. Re-enabling the button should bring back a working drop-down, as it does for other buttons.

Right now VCOneOfButtonCombo creates its drop-down as a QMenu child of itself and passes it to setMenu. Owners switch a bar on and off by walking findChildren<QWidget*>() and calling setEnabled on each widget. That walk reaches the menu too, so the menu gets disabled explicitly. Later, only the combo is enabled again. An explicitly disabled child does not come back when its parent is enabled, so the drop-down stays dead. I could patch every owner to skip menus, but that spreads the fix around and is easy to forget.

Instead I'll create the menu with no parent, so no recursive walk over the bar can reach it. The menu still belongs to the button through setMenu, but the button no longer deletes it. So the destructor has to call setMenu(nullptr) and then delete m_pMenu, after m_link is reset. A test should disable all children of a bar, re-enable the combo, and check that combo->menu()->isEnabled().